The URL source tests cover the source on its own, including keeping curl's error code on a refused connection. Nothing checks that a picture can actually be decoded from an HTTP address through the normal decoder. Nothing checks what a caller sees when the server answers with an error status. We want a test that a PNG served over HTTP decodes to the expected pixels. It should also check that a 404 surfaces as a clear, catchable decoder error.

Right now the URL source tests only exercise the source directly against a loopback server. One case expects OpenSource to return PL_ERRURL_SOURCE with CURLE_COULDNT_CONNECT kept as the last error. The path a user takes goes through PLAnyPicDecoder::MakeBmpFromURL, and that path is untested. I want one end-to-end test. It serves the existing rgba.png fixture from LoopbackHttpServer and compares the decoded bitmap's RGBA against rgba.png.rgba. Using the fixture pair beats hand-written pixel checks, because it reuses the comparison the file decoders already trust. That means pulling in Fixtures.h for FixtureBytes and RgbaOf.

The failure half matters as much. For a path the server does not know, I expect MakeBmpFromURL to throw PLTextException. The test should pin the code PL_ERRURL_SOURCE and the extra value 404, the HTTP status rather than a curl code. It should also pin the exact message text, "Decoder error: Reading URL <url> failed, reason: Not Found" with a trailing newline. A FAIL() after the call catches the case where no exception is thrown. Reusing the same decoder and bitmap after a success also shows that a second call on one decoder still reports errors properly.